The record editors each carry their own copy of the same plumbing: the editor frame, the current error message, the store they write to, and the Cancel behaviour. The plant editor also takes its store as an optional pointer and quietly falls back to the shared store when none is given, so a caller or test can end up writing to a different store than it meant to. I want the plant editor (and the harvest editor with it) to sit on one common editor foundation, and every caller to name the store explicitly. What a user sees and does in the editor should stay the same.

Today PlantEditor is a plain QWidget. It keeps its own OVEditorFrame pointer, an optional error string with error() and a private setError, and an OVStore reference. That reference is bound from an OVStore* constructor argument that defaults to nullptr, and nullptr means OVStore::shared(). It also declares save(), cancel() and askDelete() itself. The harvest editor's tests use the same frame() and error() calls, so it probably repeats this pattern. Every new record editor would copy the frame wiring, the error display and the store handling again.

I'll derive PlantEditor from the shared OVRecordEditor in kit/OVRecordEditor.h. That base should hold the frame, the error, the store and Cancel. PlantEditor then keeps only what is specific to plants: the item, the photo list, the reference library and its controls. save() and askDelete() become overrides, and cancel() leaves PlantEditor completely. I need to confirm that the base's Cancel only closes the sheet. Photos are stored the moment they are added or removed, so closing without touching them keeps the current promise that photos stored meanwhile stay.

The constructor will take OVStore& with no default. The store can then never be null, and no caller silently gets the shared store. I drop explicit because the store argument is now required. I considered keeping the pointer default on the base, but that would carry the implicit fallback into every editor. The .cpp must stop initialising m_frame, m_error and m_store itself and use the base's members and its setError instead. I still need to check what the base makes accessible to subclasses.

The tests still call editor.frame(), editor.error() and editor.frame()->error(). The base has to expose these with the same names and types, or those tests won't build. Every construction site changes: the plant and harvest editor tests and the look test now pass *OVStore::shared(). Any app code that opens these editors needs the same update. The tests should pin down that a blank crop still shows the store's message both in error() and in the frame's error. They should also check that fill() stores nothing and that Delete still closes the sheet before asking.